A map page built for a large selection of rows loads very slowly. Every marker ends up as its own call inside the page's marker-loading function, and with many thousands of rows the browser spends seconds compiling that one huge function before any marker appears. The page should load promptly even with around a hundred thousand markers, and it should still show the same markers with the same names, coordinates, telephones and comments.

Today BuildMapPage writes the start of LoadMarker and then, for each usable row, one AddMarker line. That line is built by splitting the localized kPageAddMarker text around its five "%s" slots, and the values are written into those slots. The page's cost grows with the size of that function body, because engines compile a function of 100k calls slowly. A single array literal placed before LoadMarker is read far more cheaply. So I am emitting the rows as e_aMarkerRows, one row per marker holding name, lat, lng, phone and comment, with strings escaped as before through AppendScriptString. LoadMarker then makes a single AddMarkerRows() call. The split-template approach goes away. The script side that defines AddMarkerRows and iterates the array probably also needs a look. marker_rows still records only rows that MarkerValuesOf accepts, so marker numbering stays aligned with the page.

In the tests, the marker-line parser in this file has to look for a tab followed by "['" instead of the AddMarker prefix. The lat/lng offsets still skip "', " the same way. The order test should check that the first row comes before the LoadMarker function, which then calls AddMarkerRows(). The CLI test counts markers by that tab-and-"['" prefix. One edge case is an empty selection, which should still produce a valid empty array.